On the lecture player for a unit without a video, pressing Escape does nothing, so keyboard users have no way out except the header's back button. Escape should leave the lecture exactly as 返回 does, including saving the reading time by the usual rule. Other keys, and Escape held with Control or Alt, should behave as they do today.

Right now CmsOnlylecturePlayerViewController never takes first responder, so key strokes pass it by. backButtonPressed already holds the whole leave path: it saves the seconds since the last completed page load, and a back before the page has loaded closes without saving. Escape should call that same method rather than copy its logic. I make the controller claim keys with canBecomeFirstResponder returning true, call becomeFirstResponder in viewDidAppear, and override pressKey. A plain Escape calls backButtonPressed and returns true. Anything else, and Escape with control or alt, goes to BaseViewController::pressKey so modified shortcuts still work. I need the KeyStroke include, and the header comment should say Escape is the back button.

In viewWillDisappear I resign first responder if the player holds it. Then screens shown later don't route keys to a controller that is leaving. A journey test should open a lecture and wait for the page. After 40 seconds, an Escape through the headless host should be handled, leave one controller on the stack, and add about 40000 to studyTime.